Some of the code has drifted from the project's formatting style, so an automated format check would flag it. The main case is long boolean conditions in the fuzzing helper sameTemplate that break lines with the operator leading the next line. Bring that code in line with the style, with no change in behaviour.

sameTemplate compares two InterfaceDefinition values. It checks programId and the sizes of networkVariables and lonMarkObjects, then compares each network variable field by field: index, name, typeName, size, input and config. Its two multi-line conditions put the || at the start of the continuation line. The other code being formatted with it ends each wrapped line with the binary operator. It also breaks long calls and chained member accesses at the column limit, and aligns trailing comments. So this is a formatter pass across the project, probably to match a column limit and a trailing-operator line-break setting.

I only move the || to the end of the first line and re-indent the continuation. No comparison changes and no operand moves, so the function's results stay exactly the same. No new test is needed. The existing fuzzing and unit tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.